On Wayland, where a popup is shown as a panel inside its main window, things go wrong when the panel goes away before its popup, for example when the main window closes. The popup should go with its panel cleanly, without the dying panel reacting to it, and the circle should then open a fresh popup on the next hover as usual.

Today the popup is a child of its TPopupPanel. The panel keeps a QPointer<TPopupForm>, filters the popup's events, and calls the popup's Done and CMMouseLeave directly. It also deletes itself later when the popup is destroyed. When the panel is destroyed first, Qt deletes the popup only as a child, after the TPopupPanel part is already gone. The popup's own destruction hides it and moves the focus. That can reach FollowFocus and the activation callback on a panel and a popup that are both half torn down. I give the panel a destructor that deletes its popup first. The popup's destructor calls a new Release, which removes the event filter, drops the popup pointer and clears the callbacks, then schedules the panel's deletion. This replaces the destroyed connection, so nothing calls back into the popup while it dies.

While I'm in here, I want the panel to stop knowing about TPopupForm. It can hold a plain QWidget plus three hooks: activation, close box and mouse leave. PopupContainsCursor then becomes PanelContainsCursor, which returns nothing when the popup is a window of its own. Callers such as TPopupForm::CMMouseLeave and TBoardHighlight fall back to WindowRect and QCursor::pos. The test should delete the panel, check that the circle's Popup is null, hover again, and check that a new panel opens in the band.